Each telemetry record we store keeps only the decoded values, the reception time text and the onboard time. It loses the exact reception instant, which log file the beacon came from, and the beacon bytes as received. We need all three kept with every record so records can be traced back to their log, ordered by the real instant, and re-examined or exported in raw form.

DecodeBeacon takes the next slot in state.Records, copies state.TimeText into it, reads OnboardTime from the frame and fills the values. The framer now fills state.ReceptionMs from a binary stamp, setting it to unknown otherwise, and StartSource sets state.CurrentSource for each log. But nothing carries either into the record, and the frame itself stays only in FrameBuffer, which the next frame overwrites. So in DecodeBeacon I copy ReceptionMs and CurrentSource into the record and memcpy FrameBytes bytes from FrameBuffer starting at index 1, where the command byte sits, into r.Frame. That needs <cstring>.

Holding a reference into the buffer won't work because the buffer is reused. Slots also keep old contents after EmptyStore, so every new field has to be written on each decode, and the full-width memcpy does that. FrameBytes should match BeaconLength, and I still need to confirm that. The fuzz comparison should check that ReceptionMs and Frame agree with the model. It should also cover ReceptionMs staying -1 after a text stamp, and Source pointing at the log being read.